When a page name cannot be fully resolved (it lies below a file, passes through a dangling link, or uses "." or ".." below a missing folder), KeyFolderPath gives back the name as written. The returned name can then still hold "." or "..", and what it shows may differ from what the kernel actually opens. The resolved name should never hold "." or "..", so that the name shown is the name used.

KeyFolderPath resolves through ResolvePagePath when it can. When it cannot, it falls back to the name as written, joined to UserKeyFolder if it is relative. That fallback keeps "." and ".." entries. The kernel then applies ".." after following a link, while anyone reading the string would take it as lexical. So the displayed path and the path actually used can disagree. Canonicalising the whole string lexically would hide link targets, so I walk it entry by entry instead. For each entry, if realpath resolves the prefix so far, I take the resolved form. Otherwise I keep the entry as written, drop ".", and let ".." remove the last entry.

Edge cases: ".." at the root should probably stay at "/". A ".." after a resolved link should step back from the link's target, not from the link's own name. Trailing slashes need a look. Any callers that rely on the old text-joined output need checking. Tests should cover a name below a regular file, a dangling link followed by "..", and "." or ".." below a missing folder. In each case the output must contain neither "." nor "..".